The accessors for the running game's objects (the system, party, inventory, heroes, troop, map) are declared only in the script-context header. Other code, like the field scene, shop scene and hero code, either calls GmxgWired by hand with its own message or keeps its own local copies. Each object should have one shared accessor that any module can use, so the "missing wire" error is raised the same way everywhere.

This header declares Sys, Party, PartyInfo, Heroes, Troop and RunningMap. The script context defines them by calling GmxgWired with a fixed message, such as "The map" or "The inventory". Elsewhere the field scene calls GmxgWired(GameMap, "The map") and similar directly. The shop keeps its own Inventory helper, and the hero namespace has its own PartyInfo and BattleTroop. Copying the message around like this invites drift. I'll move these accessors into a shared world/Wired.h, which already appears to provide ScreenEffects, Pictures, Panorama, Boat, Ship and Airship. This header then includes it and keeps only Field and Messages, which belong to the script side. I'll also drop the forward declarations that are no longer needed.

One catch is that the hero file has a free function called Troop that returns a vector of members, and it would clash with the shared Troop(). I'll rename it to TroopMembers and update its callers. Every file that included SaveData.h only for GmxgWired needs checking. A test should confirm that each accessor still raises with the same message when its object is unwired.